When the program first creates its log directory, the directory briefly carries whatever permissions the umask allows before it is narrowed to owner-only, and a failure to narrow it goes unnoticed. The directory should be owner-only from the moment it exists.

Today `open` checks `fs::is_directory` and, if the directory is missing, calls `fs::create_directory`, which applies the default mode masked by the umask. Only afterwards does it call `fs::permissions` with `owner_all`. Between those two calls, other users may be able to list the directory. The error from `fs::permissions` is also never checked, so a directory left wider than intended still counts as success. The standard filesystem API offers no way to give `create_directory` a mode, so I am switching to POSIX `::mkdir` with 0700. A following `::chmod` to 0700 makes the final mode exact regardless of the umask. Either call failing makes `open` return false. This probably needs `<sys/stat.h>` included.

An existing directory is still left untouched. A path that exists but is not a directory makes `mkdir` fail, which returns false. If another process creates the directory between the check and the `mkdir`, it now fails with EEXIST, which is worth keeping in mind. A test should create the directory under a permissive umask and assert that its mode is exactly 0700. It should also confirm that a pre-existing directory is accepted.